When an image is written over TCP, the answer parser cannot tell when the running transfer actually sends each command or block. Bytes that arrive before a command goes out, such as a late line end, a prompt or a status line after "OK", can be taken as the start of that command's answer. This can wrongly fail a write or stall it. The write side should follow the order in which commands go out, the way the read side now does. Feeding a whole recorded exchange in one stream must keep working.

Today TcpWriteSteps works only on the byte stream. Feed starts the next answer as soon as one is decided, so anything the unit sends after an "OK" and before the next block goes out lands in the next answer. InsideReply returns !over_ && answer_.Begun() and AnswerAtLineEnd returns !over_ && answer_.AtLineEnd(). Neither checks whether the answer is already decided, so a stall check can treat a finished answer as still in progress. The read side solves the same problem with a count of commands out and a CommandSent call. After an accepted answer whose next command has not gone out, it keeps everything that follows as part of that answer. I want the write side to behave the same way rather than guess from content. A prompt or a status line has no fixed shape, so only the send order tells where an answer ends.

I add an explicit constructor that takes commandsOut, defaulting to TcpProtocol::kWriteCommandCount. That keeps tests that feed a recorded exchange in one stream unchanged, while the transfer can start at zero. AnswerDecided gets the rest of the read and returns how much of it the decided answer keeps, so Feed can skip past those bytes. InsideReply now also requires that the answer is not decided, and AnswerAtLineEnd goes through InsideReply. The transfer code still needs a look: it has to construct the steps with zero and call CommandSent for "kv", the password and each of the eight blocks. Tests should mirror the read-side cases. These include a prompt or status line after "OK", a bare CR whose LF arrives late or never, and bytes arriving before the next block is sent. Each should be fed at several cut points and must still finish, with the step count unchanged.